The page view controller for the account and support page has grown into one large class. The member profile fields, the member popup and its labels live directly on it, and so do the web view, the suggestion form and the redirect popup. Other screens also reach into the page through its concrete type rather than through a narrow interface. I want the member panel and the support pages to stand as their own parts of the page, each knowing only what it needs from the page. Behaviour should stay the same. The goal is that each part can be read, changed and tested on its own.

Today the sign-in host adapter, PageSignInHost, writes the signed-in member's data straight onto the page: myName, myPersonal, myEmail, the points, check-ins and satellites-seen counts with their ranks, and myPoints. It then asks the page itself to fill the member labels and unhide MemberPopup. The member panel code and the support code are written as methods of SupPageViewController, through a local alias Page. The page also implements the web-view navigation delegate itself. So anything touching the profile or the web view has to know about the whole page.

I am moving the member panel into a MemberPanel object and the support side into a SupportPages object. Both are held on the page as `member` and `support`. Following the pattern already used for the render filter, the settings pane and sign-in, each gets a small host interface that is built here through a factory: makeMemberPanelHost and makeSupportHost sit next to makeSignInHost. I could have given the new objects a reference to the whole SupPageViewController, but that would keep the tangle I am trying to remove. The host interfaces state exactly what each part borrows. The member panel needs the user id, a sign-out hook, the login delegate, the two dimming views ViewBlock and ViewBlock2, and the PopupAnimate duration. The support side needs the user id, the ViewBlock dimming view, the fade, the settings pane's dismiss button and a way to slide that pane back in.

The sign-in host then writes the profile fields into page_.member, calls member.fillMemberLabels() and unhides member.MemberPopup. myID stays on the page because sign-in, settings and both new parts all read it. Member sign-out is the subtle part. The host records the previous id, sets myID to -1 and reloads SettingsList only when the list exists and the previous id was at least 1. That way a sign-out while nobody is signed in does not reload the table. The list's null check must stay, since sign-out can happen before the view has loaded. The pressGoAway call in the tutorial path stays on the page.

Elsewhere, the page header drops the WebViewNavigationDelegate base and gains the AccountPage interface, whose logOut, popup, manual-location, render-filter and pressGoAway members become overrides. The page also gains the two host members. Those members are declared before `member` and `support`, so they are constructed first and the references passed in are valid. The new source files include their own headers instead of the page header. The page's outlet binding and viewDidLoad need to delegate to member.bindOutlets and viewDidLoad and to the support equivalents. I still need to check that every caller of the old page-level member fields is moved over.

Tests should pin down three things. Signing in fills the member fields on `member` and unhides the member popup. Signing out from a signed-in state sets myID to -1 and reloads the settings list once. Signing out when myID is already -1 leaves the list alone.